The HTML parser timing test for a page of several megabytes fails on a busy machine, such as when two test runs overlap or other builds run. It should still catch a parse that turns quadratic, but stop failing because the machine is loaded.

Right now ReadsAPageOfSeveralMegabytesQuickly times parser.Execute() with std::chrono::steady_clock, which measures wall time. When the machine is shared with another test run or a build, the parser's thread waits for the CPU and that wait counts against the limit, so the test flakes without any slowdown in the parser. I want to measure the processor time the process uses instead: std::clock() before and after, with the difference turned into milliseconds through CLOCKS_PER_SEC, which needs <ctime>. A quadratic parse still burns far more CPU than a linear one, so a real regression still fails.

Making elapsed a std::chrono::milliseconds keeps it a chrono duration, so the later check against the limit probably needs no change, though I'll confirm that it compares cleanly. One caveat: std::clock can count CPU time across all threads of the process, and the parser is probably single-threaded here. A comment at the measurement will say why it uses processor time.